When a workstation reports its command statuses, commands it leaves out stay "issued" for that computer forever. It reports every batch from its last visit, so anything missing is lost and should go out again. Upload sessions opened for a command also outlive it: after the command succeeds or is retried, the session rows and their partial files stay behind. And the status reply is searched by recursion as deep as the document nests, so a very deeply nested reply can exhaust the stack. Unreported commands should be retried, their sessions cleaned up, and any nesting depth handled.

Today applyStatuses hands the reported XML to collectStatuses, which recurses through element children. An element named CommandStatus that has a CommandExecutionStatus child is collected. Any other element is searched further. Each collected status goes to applyStatus, which calls succeed or retry for the matching issued command. Nothing happens to issued commands the report does not mention. They keep state 'issued' with issued_to set to that computer, and nothing moves them again. The workstation sends all batches of its previous visit on the next one, and a visit whose reply got lost takes its statuses with it. So once the reported ones are applied, any command still issued to this computer is gone for good.

After applying the statuses I want to select the ids of commands still 'issued' to this computer. For each one I load it with issuedCommand and call retry with markPicture false: the workstation never said the picture failed, so it should not be blamed. retry already counts issues against CommandBatches::kMaximumIssues, so a command that keeps vanishing still gives up in the end. I collect the ids into a list first and then retry. That way I never update commands while a SELECT over the same table is still stepping. A rerun probably goes out with a new upload address, since retry clears upload_file and upload_size, but I should check how a fresh token is handed out at issue time.

Second, the bits_sessions rows. They are keyed by upload_token, and commands carries that token. Neither succeed nor retry touches them, so an open session and its part file linger past the command. I want one helper that runs inside the same OperationContext. It selects the part_file of every session joined to the command's token, queues each file with removeAfterCommit so a rollback leaves the files alone, and then deletes those rows. I call it from both succeed and retry before their UPDATE of commands. The delete finds the token through a subquery on commands, so it must run while that row still holds it, in case the update clears or changes it. I use removeAfterCommit instead of deleting files right away because that is what the code already does for replaced renditions and upload files. Sessions nobody ever closes are a separate matter. Elsewhere the service drops sessions older than a day at startup.

Third, the recursion. collectStatuses recurses once per nesting level, so its depth follows the document. pugixml's xml_tree_walker walks with its own stack. I can subclass it so for_each collects every CommandStatus element that has a CommandExecutionStatus child, at any depth, always returning true so the walk goes on. One difference: the old code stopped descending once it found a status, while the walker visits everything under it too. A CommandStatus nested inside another one would now be collected as well. That seems harmless, since applyStatus matches by command id, but a second report for a command already moved off 'issued' should probably just find nothing. I still need to check that.

Edge cases: an empty report now retries everything issued to that computer. This is intended, because an empty report means the last visit's work is lost. A command issued to another computer is not touched, since the query filters on issued_to. If issuedCommand returns nothing for an id, I skip it.

Tests should cover several things. A visit whose report leaves out an issued command puts that command back with its issue count raised, and a repeat omission eventually gives up. Success and retry both remove the command's session rows, and the part files only after commit. A CommandStatus nested several levels down is still applied. A reply nested far deeper than any real one is handled without crashing.